In the main frame window, the Tools > Options and Help > About menu items do nothing yet. A document's requests for the word bank and for About are not handled either. Wire these up so the options dialog, the About box and a single floating word bank all work. The word bank should close when the last document closes, without losing unsaved words.

Today the frame builds Options and About menu entries with null handlers, so they are inert. frmMDI holds no word bank at all, and it keeps an m_unloaded flag. I want the frame to own one floating word bank, held through a QPointer so it clears itself if the window goes away on its own. ShowWordBank creates it lazily and hands it a callback that returns the active document's editor. That way it always acts on whatever document is current instead of binding to one. ShowOptions calls the existing options routine and re-reads settings through ReadSettings. ShowAbout runs a modal about box built with the application's directory.

The tricky part is the last document closing. The word bank may hold unsaved changes, so unloadWordBank asks QueryUnload first. If the user cancels or the save fails, the word bank is kept. The destructor deletes it unconditionally. Each document's wordBankRequested and aboutRequested signals need connecting in showDocument. I should still check whether the m_unloaded flag is read anywhere before dropping it. Tests should pin down three things: there is one instance across repeated requests, the word bank goes away when the last document closes, and it survives a cancelled prompt.